The program-state code reaches straight into the window frame: it sets the frame's status label itself, and it resets the stop and end flags as well. This ties a low layer to the user interface. The state module should only keep and publish the run state, so it can be built and tested without the frame. Frame start-up and shutdown should own the user-interface side.

Right now set_program_state stores g_state under g_mutex and notifies g_resumed. After that it looks up frame() and writes state_word(state) into f->state_label. Because of that, the file includes frame.h, child_window.h, window_program.h and QLabel. reset_program_state also clears the stopped and end flags. Both of these are frame concerns leaking downward. I will replace the label write with a plain function-pointer observer. It sits in a std::atomic, so set_program_state can load it from any thread without taking the mutex, and set_program_state_observer stores it. When no observer is set, only the state and the wakeup happen. frame_start installs show_program_state as the observer, next to the other hooks it sets.

reset_program_state goes away. Its three steps move into frame_shutdown, after the windows, menus and frame are deleted. Once the frame is gone, the observer still points at show_program_state, which probably checks frame() itself. That still needs a look. Besides the module's own header and the standard headers, the only include left is interface_thread.h, which must supply on_ui_thread for wait_while_paused. Any callers of reset_program_state have to be switched over. A test should check that a state change reaches an installed observer and that wait_while_paused still returns once the state leaves kPaused.